Stopping the scan thread and closing the serial port both poll-sleep in 1 ms steps until the worker thread reports it has ended. That wastes wakeups and adds latency. Shutdown should return as soon as the thread finishes, while a UI thread keeps serving the boxes the ending thread may wait on.

Right now StopScanThread clears m_bRun and then loops until m_LimTemp.m_bStopped is set. CSerial::WaitThreadEnded does the same with m_bThreadAlive. Each pass serves UI requests if the caller is the UI thread, then sleeps one millisecond on std::chrono. It is a busy poll, and two copies of it must be kept alike. The application already has a wake signal that WaitUntil uses. So I want one helper in the wait header, WaitForThreadEnd. It snapshots Wake().Count(), checks the predicate, serves UI requests on the UI thread, and waits on the signal for at most NOTIFY_SLEEP_MAX_MS of real time. I deliberately avoid WaitUntil: that runs against the application clock and a deadline, and a thread's end must not hang on a simulated clock.

For the waits to end promptly, each ending thread must notify after it sets its flag. ContScan does so after setting m_bStopped, and CommEventThread after clearing m_bThreadAlive. Reading the count before the predicate closes the race where the notify lands between the check and the wait. The timeout is a backstop. Both callers then drop their std::chrono include. A test should stop the scan thread and close the serial port from the UI thread while the worker is blocked on a box, and confirm both return.